The window menu's Sound source submenu has no icon, while every other entry beside it has a coloured tile icon. It should get a matching tile showing a loudspeaker giving out sound, so the menu looks consistent. The icon should also be exported with the rest of the menu art.

This file is the small export tool that renders the art module's pictures to disk. For menu icons it loops over a fixed list of numbers (76, 77, 79, 82, 83, 110, 111), calls art::menuIcon(n, 16) and saves each result as a PNG named by imageName. Icons 73 and 74 go out separately as .ico. I am adding a new tile, number 112, drawn as a loudspeaker with two arcs on an orange tile. The language loader sets it on the Sound source submenu entry. So the exporter needs 112 in the PNG list, or the file the UI expects will never be written.

A PNG is enough here because only 73 and 74 need the .ico container. I only extend the existing list. I keep the 16-pixel size, like its neighbours. A quick check should confirm that the exported file for 112 exists and is a 16×16 picture that is not blank. Whether the resource list or the installer also needs this file still needs a look.